The application delegate never opens the record store, and its save-on-resign and save-on-terminate hook does nothing, so edits to records are not persisted. The store should open at launch, before the main window appears, and stay available for the life of the app. Pending changes should be written when the app resigns active or terminates. A store that cannot be opened or saved should be logged and end the app with a failure status.

Right now didFinishLaunching prepares user settings, the temp folder and filter settings, then builds the window. applicationWillResignActive and applicationWillTerminate both call savePendingChanges, but its body is empty, and nothing ever opens a RecordStore. I want the delegate to own a single store. An accessor, managedObjectContext, opens it lazily from RecordStore::defaultPath and caches it in a member. didFinishLaunching calls it right after the other prepare steps so the store exists before the window. Anything that asks for it later gets the same instance without needing to know about the launch order. If RecordStore::open fails, I log "Unresolved error %1, %2" with the error and the path and call std::exit(EXIT_FAILURE). Continuing without a store would only put the failure off until later.

savePendingChanges should do nothing when the store was never opened or hasChanges() is false. Otherwise it saves and exits on failure, logging the store's path. The header needs a forward declaration and the accessor. The unique_ptr member goes before m_window so that it is destroyed after the window, because panel records must not outlive their store. Tests should check that launch opens the store once and that a save without changes is skipped. They should also confirm that a resign with pending changes actually writes them.